While the serial handler has a modal box open, the port keeps taking in everything the device sends, with no limit. The bytes that wait can grow without bound. When the box closes, the handler gets them all with nothing lost. I want the bytes that wait to be capped at a fixed size. Overflow should be dropped, and the reader should be told where input was lost, so it can abandon a half-received reply instead of joining unrelated bytes together.

Today `deliver` sets `delivering_` and calls the handler. If that handler runs a nested event loop, `onReadyRead` keeps appending to `received_` and schedules delivery, and `deliver` refuses to start while one batch is still running. So the waiting bytes pile up. I will count only what arrived since the running handler began, measured from the buffer's size when the batch started, against `kInputBufferSize`. When a chunk would not fit, I drop it whole and keep dropping until the handler returns. That way the loss is a single gap at the end of what waits. I could instead keep the newest bytes or a partial chunk, but either would hide the splice point inside the data.

The gap's position has to follow `dropTaken` as taken bytes are removed. A batch must stop at the gap, and the next batch must carry a "lost before" flag. A later overflow while an earlier gap is still pending truncates back to that earlier gap, so there is never more than one. All of this state resets in one shared clearing routine. That routine is used by `SetOpen`, `FlushInBuffer` and `DonePort`. `DonePort` currently does not reset `leftoverWaits_`. On the interface side, the framer resynchronises when the flag is set. Tests should pin down the cap, a batch ending exactly at the gap, the flag appearing on the following batch only, and flushing clearing everything.